In very large logs, what the text box tells screen readers about caret moves, selections, insertions and removals uses wrong positions once a position lies more than INT_MAX code units into the text. The offsets wrap around to negative or unrelated numbers. The accessible text interface itself already caps such offsets at INT_MAX, so the events and the interface disagree about where the caret is. Event offsets should follow the same rule as the interface. A removal should be announced only when a screen reader is listening and something was actually removed, whichever edit caused it.

Today PlainTextBox reports every offset in its accessibility events as a bare int cast of m_document->unitsBefore(position). This happens in tellCursorMoved for the selection start, end and caret, in tellRemoved, and in tellInserted. unitsBefore returns a qint64. In a log past INT_MAX code units that cast wraps, so a screen reader can receive a negative or nonsense offset. Meanwhile cursorPosition(), selection() and characterCount() in AccessibleText clamp to INT_MAX. The events and the queries then contradict each other, and an assistive tool trusting both ends up confused.

The cleanest fix is to give the whole class one rule for naming an offset to Qt. I'll add a static interfaceOffset on AccessibleText that does the std::min with INT_MAX. I'll use it in AccessibleText's own selection, cursorPosition, characterCount, segmentText and offsetAtPoint, which currently repeat that min-and-cast by hand. In PlainTextBox, a private accessibleOffset(position) will combine unitsBefore with interfaceOffset. Each event then asks for one thing and cannot forget the clamp. Clamping, rather than skipping the event, matches what the interface already promises: offsets past INT_MAX are out of its reach, and INT_MAX stands for all of them. In tellCursorMoved I'll compute the caret's offset once and use it for both the selection event's cursor position and the cursor event, instead of calling unitsBefore twice.

AccessibleText::text also has a related overflow risk. It computes start + LongestText in int, and with start near INT_MAX that addition can overflow. I'll clamp in qint64 and pass the wider value to textIn. That still needs a look at textIn's signature, to be sure it takes the range without narrowing it back.

The second issue is where the "is anyone listening, and is the range non-empty" check lives. insert() guards its tellRemoved call with QAccessible::isActive() and start != end, but tellRemoved itself checks neither. Any other caller, probably the delete and backspace paths, must remember to guard, or it will build events and read text for nobody, or announce an empty removal. Moving the guard to the top of tellRemoved makes it hold for every caller and lets insert() call it unconditionally. I still need to check tellInserted's own guarding against the same standard.

Two small cleanups fit while I'm in this file. caretRect calls characterRect(m_cursor) twice just to shrink it to one pixel wide. Storing the rect and setting its width to 1 gives the same result with one call. spacedWords asks metrics.horizontalAdvance for the space width on every word. Hoisting that value out of the loop changes nothing in the output.

A test should drive the caret to a position whose unitsBefore exceeds INT_MAX, probably through a document stub reporting a large unit count. It should assert that the cursor and selection events carry INT_MAX and equal what cursorPosition() returns, not a negative number. It should check that typing with an empty selection sends no remove event, that a removal while accessibility is inactive sends nothing, and that a selection replaced by typing still sends one remove event with the right offset and text. Finally, caretRect should be exactly one pixel wide and share its left edge and height with characterRect at the cursor.